The MCU unit tests each pack little-endian 32-bit words by hand, and another suite carries its own copy of the same loop, so the byte layout of a record header is spelled out in more than one place. Several tests also assert on exact diagnostic log wording ("search to end, no match", the buffer-result trace, the length-error message). Any rewording of a log line breaks them even when behaviour is unchanged. I want one shared way to build MCU words. I want the tests to check return values and parsed results rather than log text, while keeping the guard checks for null and zero-length input.

Right now `Record(type, len, payloadBytes)` builds an 8-byte header with its own loop. It fills the whole buffer with 0xA5, then shifts `type` and `(uint32_t)len` into bytes 0–3 and 4–7. The channel suite has a near-identical `Le32` helper. The peer simulator header already deals in MCU framing through `sim::McuRecord` and `sim::McuEncodeFrame`. So the natural home for "two words, little-endian" is there as `sim::McuWords`, and both suites should use it instead of private loops. `Record` then takes the words and resizes to `8 + payloadBytes` with 0xA5. For the header-only case, `Record(2, 0, 0)`, the resize is a no-op. A negative or oversized `len` still goes through the `(uint32_t)` cast, so the bytes the parser sees don't change, provided `McuWords` really emits least-significant byte first. I need to confirm that before relying on the existing expectations.

The bigger problem is what the text-command tests lean on. `WholeTextsEndAsUnmatchedAndReturnZero` runs whole texts through `MsgProcess`. For every case it expects 0. The rest of what it checks comes only from the log: how many times "search to end, no match" appears, which `pOneMsg = [...]` lines show up, and the last `s32BufferProcessRet`. Those are trace strings, not contract. The line splitting itself is already pinned by `BufferProcessTakesOneLineAtATime`, which checks what `BufferProcess` returns and the line it copies out. The table adds coupling more than coverage, so I'm dropping it. I'm not trying to rebuild it on some other observable.

The part of that test that matters is the argument guards. `MsgProcess` returns -1 for length 0 and for a null buffer. I'm moving those two checks into the `BufferProcess` test and reusing its `fits` buffer. That keeps the guards pinned without a log capture.

`AnalyzeMsgJoinsEvenTheLongestLineSafely` gets the same treatment. The 70-word, 2239-character join returning -1 is the point of the test and stays. So does the null-pointer call returning -1. The "set Dev REBOOT" sub-case depended on counting "search to end, no match" lines and on the "i_pBuf = NULL" message, so it goes along with the log capture. Whether a case-insensitive command match with no handler deserves its own return-value test is worth a look later, but not here.

In `RefusesWhatDoesNotHold`, each case already checks the parser's return code: -4 for a 1025-byte length, 12 for the first of two records, 8 for header only, -1 for null input. The exact "Error[data.len > 1024!!]..." line adds nothing those codes don't already say, so I drop it. The capture stays because it keeps the noisy error output off the console. I rename it `quiet` so nobody reads it as something being asserted on. Folding `twoRecords` and `second` into one declaration is only tidying.

In the channel suite, `Le32` goes away in favour of `using sim::McuWords`, and the oversized, short-length and stray frames are built with it. The SendMsg padding checks become a loop over "ABCDE" and "ABCD". Each is expected to arrive with length 8, zero-padded. After the move, the tests should still pin the parser codes, the `BufferProcess` line extraction, the -1 guards on `MsgProcess` and `AnalyzeMsg`, and that the shared word builder gives the same header bytes the old loops did.